The screen test helpers and tests use bare magic numbers for screen modes (10, 1, 11, 2, 4), sound ids (96, 98, 99) and image ids (97, 95). That makes the tests hard to read and fragile. The values should be referred to by meaningful names everywhere they appear.

The Screens fixture sets app.m_mode to 10 in Play() to put a game in play. LastSound() finds which of sounds 96, 98 and 99 matches the sample on the sfx channel. The tests then compare against those same raw numbers: 98 for a selection, 99 for a tick, mode 1 for the title, 11 for starting a game. A reader has to remember what each integer means. A typo like 89 for 98 would go unnoticed, and the test names already have to spell it out, as in "Sound98".

I'll swap each literal for a named constant, grouped by kind: screen_mode values (kTitle, kReturnToTitle, kQuitConfirm, kInGame, kStartGame), sound_id values (kJingle, kSelect, kTick) and image_id values (kIcons, kMenuButtons). The fixture and every test file that uses the numbers change together. The constants have to keep the same integer values so that the app fields still compare equal. In the cases table they also have to sit in an int mode field, and mode is printed with %d. So they probably need to be plain int constants, not a scoped enum. Behaviour is unchanged, so the existing tests are the check.